In the configuration form window, switching to a kind that allows only one record shrinks the records list, and the controls below it move up. The frame is also sized once and stays that size, so later changes in how big the form needs to be are not followed. The window should always fit the form exactly, and shrinking the list should not move anything else.

Today fitFrameToForm calls setFixedSize on the top-level frame with its sizeHint, taken at that moment. Any later change in the form's needs leaves the frame at the old size. UpdateButtons then switches recordsList between m_shortHeight and m_fullHeight with setFixedHeight. The list gives up vertical space, the layout closes the gap, and the widgets under the list shift up. Calling setFixedSize again after every toggle would only resize the window, and things would still jump. Instead I will give the frame's layout the QLayout::SetFixedSize constraint, so the frame keeps following the form's size hint. I need to check that the frame has a layout, and skip when window() is the view itself.

To stop the shift, a spacer sits under the list in its column, recordsListSpacer inside recordsListColumn, both added in the form's UI file. Each time the height changes, I set the spacer to m_fullHeight minus the list height, which is zero for the full list, and invalidate the column so the change applies. Nothing happens while m_fullHeight is still 0, before captureListSizes has run. A test should toggle between a one-record kind and a normal kind and check that the buttons below the list keep their geometry and the frame size stays the same.